When the archive-import restart test times out waiting for the home screen's table, its failure message prints only the first row's image count, or 0. It should describe what the table actually holds, so a failure can be diagnosed from the message alone.

Today the restart test waits until the table has one row with the expected image count. If that wait times out, it reports "the library holds N images", where N is the image count of row 0, or 0 when the table is empty. That hides the cases that matter now. The home screen merges files announced before the patient list with the list's own rows, and it may be that a patient shows up twice, the count lands on the wrong row, or the table has extra rows. A single number can't tell these cases apart.

I'll add a small helper in the anonymous namespace, rowsOf, that takes the patientList screen and returns the row count followed by each row's patientID, name and imageCount. The assertion message then prints that text. Building the text from getItemCount and getRow(i) means an empty table reads as "0 rows:" without touching getRow(0). This only changes the failure message; the condition being waited on stays the same.